The overlay's open flag, virtual cursor, key-capture state, toggle key and capture wishes are reset to their defaults in two separate places: the driver's state reset and the test fixture's reset. Both copies must stay identical by hand. I want one shared reset so they cannot drift apart when overlay fields change.

Right now DriverResetState clears the overlay inline, field by field: overlay_open, the virtual cursor position and placed flag, capturing_key, toggle_vk back to 0x23, and the three want_* flags. The test fixture's ResetState repeats the exact same block before calling ResetInputQueue. If someone adds an overlay field or changes the default toggle key, one copy is easy to miss, and then tests and the driver start from different states. The header that already holds ResetSocialAreas and similar inline reset helpers is the natural home for this one too. The input queue keeps its own reset, so the new helper covers only the overlay flags.

Both callers then make the one call. The fixture has to include app_reset.h, which is probably that header. Each call site keeps its existing order. The defaults stay exactly as they are, so behaviour does not change. Existing tests that rely on the fixture reset should pass unchanged. A small test could set every field to a non-default value, call the reset, and check that each one is back to its default.